The coherent-sum benchmark compares only the processor's widest kernel with the portable fallback. On machines that offer AVX-512, we cannot see how the AVX2 kernel performs, even though many users run exactly that kernel. The benchmarks should also measure the AVX2 kernel, so that every tier users actually hit has a timing.

Today BM_CoherentSumPortable calls usePortableSumKernel(true) around its loop, which forces coherentBandSPL onto its baseline path. BM_CoherentSumFast takes whatever the kernel chooses. The kernel's selection is changing. It no longer uses the vector library's dynamic dispatch. Instead it checks CPU features and compares them against a cap, sum::g_widest, which tests and benchmarks can set through useWidestSumKernel with a SumKernel value from Portable up to Widest. run() notices when the cap changes and picks again. So a benchmark can now ask for any narrower tier, not only the two extremes.

Rather than write one near-identical benchmark per tier, I'll turn the body into coherentSumOn(state, SumKernel) and register it with BENCHMARK_CAPTURE for Avx2 and Portable. It restores the cap to SumKernel::Widest afterwards, so later benchmarks are unaffected. There is one edge case. If the processor lacks AVX2, or the build lacks that target, asking for Avx2 falls through to the widest tier below it, so that row does not always mean AVX2. The comment should say so. usePortableSumKernel stays declared for the tests. A Sse4 or Avx512 capture could be added later.